The seccomp test filter only builds on little-endian machines; a static_assert stops compilation elsewhere. It should work on big-endian hosts as well, so that the tests still build and still check the correct 32-bit halves of syscall arguments there.

Right now `argument_at` finds an argument's slot in `seccomp_data::args` and adds 4 bytes when the high half is wanted. That is only correct when the low word comes first in memory. A static_assert on `std::endian::native == std::endian::little` covers for that assumption, so the code refuses to build anywhere else. Since `load` reads one 32-bit word with BPF_LD | BPF_W | BPF_ABS, the offset is the only thing that depends on byte order. The fix is to work out whether the high word comes first (big-endian) and add 4 exactly when the requested half differs from the one at offset 0, which is `high != high_first`.

I am keeping the 32-bit loads and changing only the offset, and I am dropping the assert. The callers stay as they are. I should probably also check whether any other part of the filter still assumes little-endian. A test should pin down `argument_at` for both halves on the native byte order. It should also confirm that a filter matching a full 64-bit value accepts and rejects the intended syscall arguments.